The command-line replace and the IDE expert each run their own copy of the steps around a replace. Each saves the project first, then runs the replacer, then reloads every .pas module of the project afterwards, even ones nothing touched. The wizard and the command line also each resolve the backup folder their own way. The copies already differ in wording and in when the reload happens. I want the command line to follow exactly what the expert does: same save check, same messages, same backup folder. Only units the run actually changed should be reloaded.

Today RunReplace in the command-line host does the IDE-side work itself. In project mode it builds options.Units by walking TIDEUtils::GetProjectModuleCount, keeping names that end in .PAS and passing only ExtractFileName of each, or it joins the names the user gave. It has a local ResolveBackupDir that keeps an absolute text and otherwise joins it to the base. It calls TIDEUtils::SaveProject before running when Dest is 0. After Execute, if services are present and the run succeeded, it reloads every .PAS module of the project. The expert's RunReplace does nearly the same with its own EndsWithPas helper and its own literal messages. The wizard's GetBackupDir repeats the backup-folder rule.

The real defect is the reload. Both hosts reload every project unit whether or not it changed, because the replacer never reports which units it touched. The duplication is what let the two paths drift: the expert hides project forms and shows "sucessfully", while the command line prints resource strings. Also, the command line reloads even in directory mode when services are present.

I don't want to patch the reload loop in two places. I would rather have one request step that both hosts call: save the project when Dest is 0, run the replacer, and reload what changed. It returns an outcome of not saved, failed or succeeded, and each host turns that into its own output. The expert passes its HideProjectForms as a hook to run after saving. The command line passes nothing. The backup-folder rule and the unit-list text, names each followed by CR LF, move next to it, so the wizard, the expert and the command line share them. For the reload to be targeted, the replacer has to record ChangedUnits after CommitBackups. A changed unit counts itself. A changed form counts the units that name it through its partners. Skipped files are left out.

Reloading a file needs its full path, so the unit list should carry full paths. The wizard keeps the full path in each list item, and the command line takes the project's unit files whole. BuildFileList then has to skip the module lookup when every entry has a drive part, and keep the lookup only when some entry is a bare name. A list that mixes bare names and paths still goes through the lookup. I'll need to check that the lookup handles a full path in that case. Names the user types on the command line stay as typed, so bare names still work.

On ordering, the command line now prints the skipped files before it switches on the outcome. In the not-saved case nothing ran, so the list should be empty for a fresh replacer, but that depends on Skipped being cleared only in Execute. The not-saved and failed cases both return kRunFailed. Success prints sReplaceSucceeded and returns kOk or kSkipped depending on Skipped. I still need to look at whether the shared step only reloads when there are IDE services, as the old services check did.

The wizard test that expects "Main.pas\r\nUtil.pas\r\n" has to expect full paths under the app folder instead. Tests should also cover the following. ChangedUnits lists only changed, non-skipped units and the partners of changed forms. BuildFileList leaves a list of full paths untouched. The command line still reports not saved and failed with kRunFailed. The backup folder still resolves the same way for absolute and relative text.